When playing an MPEG transport stream whose clock reference jumps, for example a head-end looping a file, an encoder restarting, or the 33-bit PCR wrapping, audio and video end up far from the playback clock and stay that way until playback is restarted. Today the clock is anchored once, at the first PCR seen, and never revisited. Playback should follow such a discontinuity and resynchronise to the new time line. A short log message when this happens would help diagnose streams.

In ts_process_packet, once the adaptation field carries a PCR, the code reads the 33-bit base out of bytes 6 to 10. It stores it in demux->first_pcr together with av_gettime(), but only while first_pcr is still zero. After that every later PCR is ignored. Whatever relates presentation times to the wall clock therefore keeps the first time line forever. A looped file or an encoder restart drops the PCR back by minutes, and sound and picture then sit that far from the clock indefinitely.

I'll pull the PCR handling into a small helper that takes the PID and the PCR value. The first PCR still sets the anchor, and it also records which PID carried it. Only that PID is tracked afterwards, because several programs or PIDs in a multiplex can carry unrelated PCRs, and comparing across them would cause false resets. I keep the last PCR seen on the anchor PID. If the next one differs by 10 s or more, forward or backward, I re-anchor first_pcr and first_pcr_time and print the step in seconds. PCRs normally arrive at most a tenth of a second apart, so that threshold leaves a wide margin against jitter and dropped packets. The wrap from near 2^33 back to zero shows up as a large negative step, so it is handled by the same rule. Doing the subtraction in signed 64-bit keeps this correct.

first_pcr == 0 remains the "unset" sentinel, as before. A genuine PCR of exactly zero is an edge case that the old code shared. The demux struct needs anchor_pid and last_pcr fields, which probably have to be added and zero-initialised wherever it is set up. A test should feed steady PCRs, then a backward jump, then a wrap. It should check that re-anchoring happens only on the anchor PID and only for steps at or above 10 s.